When the search service's background indexing thread is busy decoding and indexing sessions, it competes equally for CPU with request handling, so pushes and searches can stall waiting for a core. Indexing should yield to incoming requests and not slow them down.

SearchService::run is the background loop that takes queued jobs, decodes sessions and writes them into the index in batches. It runs at the same scheduling priority as the threads that serve pushes and searches. On a loaded machine the indexer can therefore take a core that a request needs, and latency suffers even though indexing has no real urgency: batches are committed within about a second anyway. The simplest fix is to lower this thread's priority once, at the top of run, by calling setpriority with PRIO_PROCESS, the thread's own id from gettid, and a nice value of 10. This relies on Linux treating nice as per-thread, so only the indexing thread is affected and the request threads keep their priority. That needs sys/resource.h and unistd.h.

I'd rather do this than add throttling or sleeps to the batching logic, because the kernel scheduler already does what I want: it slows indexing only when there is contention. If setpriority fails, for example under a restrictive sandbox, nothing should break, so I ignore its return value. gettid needs a reasonably recent glibc, which is worth checking on the build targets. A test could confirm that getpriority on the indexing thread reads 10 while the calling thread's priority stays the same.